When a Y parameter file stops before the value of coef_p (2), the error message says "py.txt", linha 12. That is one line past where the file probably ends. The message should name line 11, so the user is sent to the line where the file stops and not to a line that does not exist.

The ParameterFileShort case builds a Y parameter file from parameter_text with eight values. It expects an error saying the file "termina antes do valor de coef_p (2)" at line 12. My guess is that the reader counts the final line end as the start of a new line. So when it reaches end of file while looking for the next value, it reports the empty line after the last real one. For the user that position is wrong: there is no line 12 to look at. The useful position is the line where the text stops, which here should be 11. The other short and empty cases already name a line (ParameterFileEmpty says line 1), so the fix should keep those numbers as they are.

The fix belongs in how the reader works out the line for an end-of-file refusal, probably near the end-of-line and separator handling. It should not be a special case in the parameter loader, because then the point-file path would still show the old numbering. The edge cases are a file with no trailing newline and a file that ends right after a line end; both should report the last line that holds text. The test should pin the exact line 11 for ParameterFileShort. I still need to check that ParameterFileEmpty stays at line 1 and that the NonNumeric case stays at line 8.